The Windows build's layout tests crash when run under Wine, so that platform has no usable test coverage for box layout. Box distribution should behave the same everywhere, with no crash, including when a distribution asks a child container a height-for-width question mid-layout and when layout runs on worker threads. Any saving from reusing per-thread working memory is worth less than a layout engine that runs reliably on every target, so the crash has to go even if each distribution then allocates its own working lists again.

Today scratchLease hands each distribution a boxScratch taken from a static thread_local vector of unique_ptrs, indexed by a thread_local nesting depth. The constructor pushes a new boxScratch when depth equals the vector's size and then increments depth. The destructor decrements depth and resets the lists when work or items has grown past keptItems, which is 4096. MinSizeForSize, PerformLayout and boxLayoutItems each take a const lease and reach the lists through operator->.

The crash under Wine appears only in the Windows build's layout tests, and what this code has that is unusual is the thread_local machinery: a dynamically initialised thread_local vector of owning pointers that is destroyed at thread exit, on worker threads as well. I can't fully explain why that misbehaves under Wine, but the lease is the obvious suspect. I could keep the cache and change how it is stored, for example with a function-local thread_local or a pool owned by the layout pass. Either choice still relies on the same per-thread runtime support, or it needs plumbing through every call. The simplest dependable fix is to make scratchLease just own a boxScratch by value. That costs an allocation for each list each time a container is distributed, which I accept. Nesting also becomes trivial, because every lease, at any depth, is its own object on the stack, so the depth counter and the keptItems trimming both go away.

Because the object now owns its scratch, operator-> returns a pointer to a member and can't usefully stay const while callers mutate the lists. So I drop const from the three declarations and the deleted copy operations go as well. boxLayoutItems already calls clear() and resize() on work, and the code that fills items and minimums should still work on fresh empty vectors. It probably doesn't depend on leftover contents, but that's worth confirming. In the layout pass I'm also changing ForkedWork::join to spin and then yield instead of using atomic wait and notify, removing notify_one, since that is the other platform-sensitive primitive on this path.

Tests should run nested height-for-width layouts on several threads and check that the results match single-threaded runs. They should also cover a row well past 4096 items, and the Windows suite should pass under Wine.